When unsaved work is left behind by a run that did not end cleanly, it comes back alone. The record of what the project file held when that work began is lost. Work brought back at the next start should return together with that base, so that saving it over a file another device has changed since can still be merged correctly.

At present `keepAside` renames only the snapshot to a ".recovery-kept" name. `offerRestore` returns void and stops at the first copy that is restored or left unanswered. The open project's base copy, the file as it was last read or written, is never put aside, so a restored project has no base. Without a base, the save path cannot tell whether the file on disk has changed under it. I want each kept copy to carry a partner file, named by swapping ".recovery-kept" for ".base-kept", so the pairing follows from the name alone and needs no index. `offerRestore` will return the kept path it restored, and the session can then reload the base from `basePartner(kept)`.

There are edge cases. A base with no snapshot beside it belongs to no work and should be removed. The base should move only if the snapshot rename succeeds. A copy that is thrown away, or put aside because it cannot be read, loses its partner too. One left unanswered keeps both. Tests should pin all of these, plus the returned path.